The "Velmora" title in the main window's emblem is drawn with the bold Hei face at render time, so how it looks depends on which fonts the machine has. Where that bold face is missing or gets substituted, the title can come out in a different shape, weight or position from the one designed. The title should look exactly as the bold face draws it on every machine. That must hold at the emblem's designed size and also when a short window makes the emblem draw itself smaller. It is the product's name and the first thing users see.

Right now the emblem's paint code sets `Fonts::font(Fonts::kHei, pixels(28), true)` and calls `drawText` into `line(18, 44)` with `Qt::AlignCenter`. The subtitle and the small line below it use the same pattern with Kai and Song faces. Everything is scaled by `scale`, and `pixels()` rounds each designed size and keeps it at least 1. The title is the one piece whose look matters most, and it is at the mercy of the installed bold Hei face. If the system falls back to another font, the word changes shape. The subtitle and small line would also be affected, but those lines keep drawing with fonts.

Instead of the font, I want the emblem to fill a fixed outline of the word in white. That outline is a path taken once from the bold face, together with the layout box that face gives it, and exposed through something like `TitleOutline::shipped()`. Bundling and registering the whole bold face just for one word seems heavy. A prerendered pixmap would blur or jag as the emblem shrinks. A path scales cleanly and fills the same on any machine.

Placement has to match what `drawText` did, not merely look close. `AlignCenter` centres the text's layout box, not its ink, so the stored box has to be the face's advance and line box for the word. I centre that box on `line(18, 44).center()`. For scaling, I use the same rounded size the font path used: `pixels(kDesignedPixels) / kDesignedPixels` rather than the raw `scale`. That way, at small heights the outline grows in the same integer steps the font size did. The transform is translate-then-scale inside a save/restore, so the pen and font state for the following lines are untouched. Besides the paint code, the outline data, its header and the build entries need adding, and the include of `ui/main/TitleOutline.h` goes into the window's source.

The test should pin the visual result, not the implementation. I grab the `pnl2` widget and render the old way into an image of the same size: bold Hei, same rounded size, same line rectangle, white on black. Then I compare the bounding rectangles of near-white ink (every channel above 200) within the title's line band. I skip a margin of 10 pixels at the left and right so the emblem's rounded border and the light window ground at its edges are not counted. I allow 1 pixel on each edge for antialiasing and rounding differences.

The test runs at two window heights, 563 and 440, after resizing to 824 wide and activating the layout. At 440 I assert the emblem really is shorter than 129, so the scaled path is actually exercised. I also assert the reference ink is not empty, so a missing font in the test environment cannot make the comparison pass trivially. Each failure message names the edge and the emblem height.